In the check page's table of findings, the severity column is only as wide as the rows it holds at the moment. If a later edit brings a warning where before there were only notes or errors, or if the interface language switches to one with longer words, the word gets cut (in Russian it shows as "Преду..."). The same happens after a change of font or style. The column should always fit the longest of the three severity words, each with its icon, in the current language, font and style, whatever the rows hold.

Today CheckRedone resets or clears the model and then calls tbl_Findings->resizeColumnsToContents(). That sizes every column from the rows present at that moment. The severity column therefore fits only the words it happens to show. The next check can add a longer word and nothing refits the column. RetranslateUi retranslates the model's words, but it does not refit either. changeEvent reacts only to LanguageChange, so a font or style change leaves the old width in place.

My plan is a helper, FitSeverityColumn. It measures the cell the way the table's delegate would: a QStyleOptionViewItem set up from the table's font, with display and decoration features, the decoration on the left and the text aligned left and vertically centred. For each of Error, Warning and Note it takes the text from SeverityName and the icon from the icon model. It passes that option to style->sizeFromContents with CT_ItemViewItem and keeps the widest result. The decoration size comes from the icon's actualSize at the table's iconSize. When that size is invalid, it falls back to PM_SmallIconSize. The resulting width also has to respect the header's sectionSizeHint, so the column title is never cut. The table's own fitting gives the grid line a pixel, so I add one when showGrid is on.

To get the words I need SeverityName from outside the model file, where it is now in an anonymous namespace. It moves next to SeverityWord and gets a declaration in the header, and the model keeps using it from there. The icon model needs a small accessor that returns the icon for a given severity. Its data() already looks icons up in f_Icons, so the accessor just indexes the same array. f_Model is cast to TIconModel, which is correct only if the page always builds its model as that type. That still needs a look where the model is created.

Adding a fixed width after the column resize in CheckRedone would be simpler, but it would break with another language or style. Measuring the three words every time is cheap. I call the helper in CheckRedone, after resizeColumnsToContents so that it overrides the row-based width, in RetranslateUi after f_Model->Retranslate, and in changeEvent on FontChange and StyleChange. One caveat: the table's font may not follow a font change on the page itself, so that case still needs a check.

A test should fill the check with only notes, then switch to a language or font with longer words, and check that the severity column's width is at least the sizeFromContents width of the Warning item plus the grid pixel. It should also check that the header text is never cut, and that the width stays the same as rows come and go within one language.